The resolved access list has an `app_commands` flag. It is always false, because the catalogue has no manifest of the application's own commands. The list also describes callers as local or remote even though only the application's own content can send calls. These dead fields make the list look broader than it is. Remove them so the list and the generated code show only what actually applies.

Right now `resolve` sets `out.app_commands = false` unconditionally. `describe` copies that flag into its JSON output, and `render_cpp` emits `r.app_commands = false;` into the generated `resolved_access()` source. The flag never carries information: the catalogue has no manifest of the application's own commands, so no permission can apply to them. The `Caller` struct also carries `local` and `url`, but the command channel refuses every other page before a call is made. A grant to remote content can therefore stay in the list as resolved, yet it matches no call. Keeping these fields hints at features that do not exist.

I'll drop `app_commands` from `Resolved`, from `resolve`, from `describe` and from the rendered C++. I'll move the explanatory comment in `resolve` so it says the list simply holds nothing for app commands. I'll also remove `local` and `url` from `Caller` and narrow the `label_pattern_matches` comment to labels only. I still need to look at the code that reads `Caller`, or that matched remote URL patterns, to confirm nothing depends on the removed fields. The generated-table test should stop asserting `EXPECT_FALSE(r.app_commands)` and keep pinning the exact granted table. Any consumer of the `describe` JSON should be checked for the missing key.